When a configuration database is opened at startup, switched to, or refreshed through ensureRegisteredTables, only the registered class tables are guaranteed to exist. The indexes that the name finders and metadata lookups search by are never ensured, so those lookups can run without index support. Opening or switching a configuration database should also guarantee these lookup indexes, in the same transaction as the tables.

Today detail::ensureRegisteredTables takes only the InstanceDataManager. It opens one immediate Transaction on it, creates each registered class's table, keeps the first failure without stopping the other classes, and commits. It is called from three places in this file: startup, setCurrMRDConfigDB, and the public ensureRegisteredTables. None of these can reach the metadata side, so the lookup indexes are never created. I plan to pass the config's MetaDataManager in as well, and to have the helper call mdm.ensureLookupIndexes() after the table loop, inside the same transaction. That way a second process starting on a new file waits on the lock and then finds both the tables and the indexes. An index failure should be treated like a table failure: it is recorded only when nothing failed before it.

At every call site I need both managers. In startup and setCurrMRDConfigDB they come from p.config->instanceData and p.config->metaData. In the public method I fetch getCurrMRDConfigMDM() and return notStarted() if either manager is null. A test should check that the indexes exist after startup and after a switch, and that a failure to build an index is reported.